When the update check fails, its error messages repeat the server's text verbatim. An oversized version line is quoted whole, and invisible or direction-changing characters can make a quoted address or version read differently from what it is. A link carrying a user name or password, such as "maker.com@elsewhere", is accepted even though the browser would present it as another server's page. Quoted server text should be length-limited and have such characters replaced, like other control characters. A link with user info should be refused, with a message saying why.

Today EvaluateUpdateAnswer puts answer.version into the "not a valid floating point value" message as received. It also puts answer.link into the "not a web address" message unchanged, and UpdateNewsText inserts the raw version. The link check accepts any valid http or https URL that has a host. A URL whose userInfo is non-empty therefore passes, even though it can make one server's page look like another's. IsControl also only covers C0 and C1 controls. Zero-width characters, the marks U+200B–U+200F, bidi embeddings, overrides and isolates, and U+FEFF all slip through. Any of these can hide text or reverse it, as in "txt.exe" reading backwards.

I'll widen IsControl to those ranges so WithoutControlCharacters replaces them with U+FFFD while still keeping tab, CR and LF. For text quoted inside a message I want one helper used at every quoting site, rather than ad hoc truncation in each message. It should replace controls, including line breaks, and cut the text to 200 characters followed by an ellipsis. EvaluateUpdateAnswer and UpdateNewsText will route the version and link through it. After the scheme and host checks, a non-empty page.userInfo() returns its own error quoting the link. Checking userInfo as a whole catches a name alone as well as a name with a password. The notes still go into UpdateNewsText as they are, and that probably deserves a look separately.

The tests should pin down three things. A link like "http://www.example.com:x@attacker.example/" must give the new message. A version of 60000 nines plus an "x" must be quoted as exactly 200 nines and "…". WithoutControlCharacters must replace each listed format character but keep \t\r\n, and the quoting helper must turn a mark and a newline into U+FFFD.